The fuzz target for regatta files only reads keys, makes a few edits and checks that what the store writes reads back to the same bytes. It never runs any scoring over the loaded data, even though scoring is where junk from hand-edited, truncated or oddly encoded files is most likely to cause harm. The fuzzer should also score every group in the file, plus the overall calculations. Any malformed input must end in an error text, never in a crash, a hang or undefined behaviour, so that scoring bugs in this area are caught.

Today LLVMFuzzerTestOneInput opens the input, runs readKeys, applies editSome and reads keys again. None of the scoring code ever sees the fuzzed store. Series, team and single-race calculations all read the store in their own ways: group lists, race ranges, special overall classes. So a bad count or an unexpected value there goes unexercised. I want a step that drives those calculations over whatever the file contains, right after the first readKeys and before anything is edited, so it scores the file as it was read.

I'll build a TData_Wertungsgruppenliste from the store, fill it with GetWertungsgruppenListe, and take at most the first four group ids. I'll add an empty id for the overall case, which gets kSpecialClassOverall for series and team scoring and kSpecialYardOverall for the single race. The race range is "1-N", where N is AnzWf() capped at 4. A few groups and races should be enough to reach every rule while keeping each input fast, and fuzzer throughput matters. I'll cast the results to void. The fuzzer only cares that the calls return, not what they return. That means the scoring functions must report junk through their return value and not assert, and they probably need a look if they don't.

For edge cases: AnzWf() may be zero or negative on a broken file, which gives a range like "1-0" or "1--3". The range parser has to treat that as an error text rather than looping or indexing out of bounds. A file with no groups still gets the overall pass through the empty id. The includes for series_calculation.h, single_race.h and race_file_lists.h have to be added, and the fuzz build has to link the scoring library. The test itself is the fuzzer. It should show that scoring any input ends without a crash, hang or sanitizer report.